The sale screen's line list hard-codes its columns, both in its model and in the code that fits column widths to the view. The list should be described once, with its titles, formats, widths and alignment, so the width fitting and the cells follow a single definition.

Today fitColumns walks BillModel::Column up to ColumnCount - 1. It scales each designWidth by the viewport width over 792 and rounds it, then gives the last column whatever width is left so nothing runs past the edge. The enum and designWidth are going away in favour of a static BillModel::columns() list whose entries carry a width on the same 792-pixel basis. So I have to take the count and the widths from that list. I don't want to keep a parallel enum that can drift from it.

I'll take the last index from columns().size() - 1 and read columns().at(column).width for each one. The leftover rule stays, and qMax(0, ...) keeps it from going negative. Other code that used BillModel's enum, such as the tests, needs to find columns by title instead. A test should pin down the column order, titles, widths and alignments, and the cells of one sold line.